The screenshot program run under Xvfb covers the plain dialogs, but it skips three windows users see that the documentation should show as well. These are the file picker for the PDF print program, the save dialog for choosing the log file, and the success box of the store connection test over SFTP, which shows the server's key fingerprint. Add these three images to the output folder, using the same "wrote"/"FAILED" reporting as the others. The file dialogs should appear with German button labels, as the application shows them. The program's exit status must still reflect whether every shot succeeded.

Right now the screenshot program builds each dialog itself and hands it to Shoot. Shoot grabs the dialog into a PNG named after the shot, prints "wrote" or "FAILED", hides the dialog and returns whether the save worked. That only works for dialogs I can construct and show directly. The file pickers are different. ProgramFileSelection and ChooseLogFile build their QFileDialog inside the function and run it modally. The store test pops up a message box through the MessageBoxSeam deep inside StoreConnectionTest. I can't reach any of those objects before they block.

The test suite already solves this with OnNextModal from tools/modal_driver.h. It runs a callback on the next modal window of a given type while that window is open. I'll wrap it in a small template, ShootNext. It waits briefly so the window paints, grabs it, saves and prints the same way Shoot does, then rejects the dialog so the calling function returns. The result goes into a bool the caller passes in, because the callback runs later, inside the modal loop. The alternative is to add hooks to the pickers that hand out the dialog. That would change production code just for screenshots, and the driver approach keeps the real code paths intact. Rejecting is also the right way to close: ProgramFileSelection returns nullopt, and ChooseLogFile's new ExistingFolderSaveDialog only checks the folder in accept(), so its "existiert nicht" box can't appear here. The pickers now go through ExecModal. I expect that still ends up in a modal exec that OnNextModal catches, but that needs a look.

For the file dialogs to show "Öffnen" and "Abbrechen", I install the German translations with InstallGermanTexts right after creating the QApplication. The printer test now asserts on those button labels, so the screenshots should match that test. I call ProgramFileSelection with the same long title the assignment dialog uses, with kProgramFileFilter and a throwaway remembered-filter int. I call ChooseLogFile with a path under /tmp. The shot flag is reset inside ShootNext, so I can reuse one variable for both pickers.

The fingerprint box needs a real SFTP server, so I start SshdFixture and bail out with its error message if it fails. I point HOME at a ScratchFolder so known-hosts state from the machine doesn't leak in and every run gets a fresh, first-contact fingerprint. Then I install QtMessageBoxes as the seam, so a real QMessageBox appears for OnNextModal to catch. I use a RecordingWaitCursor fake and an FtpClient set to the fixture's port. I call StoreConnectionTest with the SFTP flag set and PSFTP_DLL_DIR, the same way the tests probably do. Afterwards I uninstall the seam so nothing later uses a destroyed object. setenv needs cstdlib.

One edge case matters. If a picker or the box never opens, OnNextModal's callback stays pending and ok stays false, so the run fails instead of passing silently. If a different modal opens first, it would be grabbed under the wrong name. Rejecting the box is fine because the test outcome doesn't matter here.

Checking the result is simple: the three new PNGs should exist after a run under Xvfb, with German buttons on the pickers and a fingerprint visible in the box. The exit code should turn nonzero if any shot is missing.